The image-download code repeats itself in several places. The answers that end an exchange before FP_Finished (FP_AddrWrong, FP_ImageTooLarge, FP_Failed) are each traced and turned into a result code separately in the boot-image session, the file session and the USB record path. FP_ImageOK is traced and acknowledged in two places, and the FP_StartReq handshake sends its request in two spots. Any change to what these answers mean has to be repeated everywhere, and the copies can drift apart. The mapping and handshake should each live in one place, with no change in how the handset sees the exchange or in what callers get back.

The boot-image session and the file session each run a switch over the handset's answer bytes. Three of those cases do the same thing in both: FP_AddrWrong traces and returns kResultInvalidAddress, FP_ImageTooLarge traces and returns kResultInvalidAddress, and FP_Failed traces and returns kResultSync. The USB record loop repeats the first two for the first byte of its frame. FP_ImageOK is also handled twice in the same way: a trace, then a best-effort FP_Ack whose send result is ignored. None of this is wrong today, but the result-code mapping is a protocol decision, and it is spread over three switches.

I'll move the early-end mapping into the shared helper code next to SendByte, ReceiveByte and SendWordBe, as one function that takes the answer byte. It traces the same "Updater: Received …" text and returns the same code as the cases do now. It gets a declaration in the shared header with a comment that states the meanings. The callers let the three cases fall through to a single call that passes the byte they switched on. I considered keeping the traces in the callers and sharing only the codes. That would still leave the traced names and returned codes to drift apart, so the trace goes with the mapping. The helper file then needs the trace header. For a byte outside the three, the helper returns kResultInternal. No caller passes one today, so nothing should rely on that path. It is simply the honest answer if a caller misuses the helper. The FP_ImageOK acknowledgement becomes a small local function in this file, since both users are here.

The file session needs care. Its FP_Failed case calls Report(progress_, 1, 1, 4, 0) before it ends, and the boot session does not. So I keep FP_Failed as its own case there, with the report first and the shared call after. That keeps the progress report ahead of the trace, as it is now. FP_AddrWrong and FP_ImageTooLarge can share a case of their own. Case order inside the switch does not matter.

While I'm in the boot session, the start handshake has its send and receive written twice: once before the loop and once inside the retry body. I'll fold it into one loop that sends FP_StartReq, reads a byte, breaks on FP_StartOk, and otherwise traces the out-of-sync message and pauses kOutOfSyncRetryMs before trying again. The order of traces, sends, reads and pauses stays the same as before. The existing comment still holds: every retry waits on ReceiveByte, so a silent line still ends through that call's error return rather than spinning. rc starts at kResultOk so it is defined before the first assignment.

The USB record path in the other file gets the same treatment for its two cases, passing frame[0]. Its default case, which ignores the loader's own status frames, stays as it is. I'll still search for any other switch over these byte values that I might have missed.

Tests should pin down that each of the three answers produces its existing result code and trace line in all three sessions. They should also check that in the file session a FP_Failed still produces the progress report before the session returns. For the handshake, a scripted link that answers something other than FP_StartOk once or twice and then FP_StartOk should see the same number of FP_StartReq bytes and pauses as before, and a link that stops answering should end with ReceiveByte's error. FP_ImageOK should still draw one FP_Ack and let the exchange continue. A direct check that the helper returns kResultInternal for an unrelated byte is cheap and worth adding.